When a build ends, the resource page looks every row's file up again and reads the build log, all on the UI thread. With a long resource list this stalls the event loop. That work should be able to run off the UI thread, with the table taking the outcome afterwards in one step.

Today `RefreshFound` updates `project_.resourceFolders` and `links_` in place. Then it calls `FindResource` row by row against the live table and emits `dataChanged` for runs of changed rows. That interleaving of disk lookups with model updates is why none of it can move to a worker thread. I'm splitting it into two parts. A pure computation builds the folders, the links and a found path per row from a local `S_ToolProject` copy. Then `ApplyFound` commits the result on the table's thread. The carrier struct is built with `FoundRows()`, so a throwaway table on a worker can compute it and hand it to the page's real table. The alternative was a free function duplicating the lookup, but that risks drift from what the table itself would find.

`ApplyFound` has to tolerate a found list whose size differs from the current rows, so I resize it to `entries_.size()`. When the folder is empty, the existing links are kept, as today. The project side still needs the ticket and row-equality checks, so stale results get dropped or recomputed. Tests should check two things. Applying another table's rows emits `dataChanged` only for rows that actually differ. `RefreshFound` should keep producing the same found paths as before.